Tests can load only the sample's senior school (the Ashcombe Hill senior document) through the program's real import path. Tests that need the sample's junior school have no matching way to get it imported and made current. I want that support added without repeating the import steps.

Right now addSampleSeniorSchool hard-codes the path "ashcombe-hill-senior.json" under TAVREL_SAMPLES_DIR. It reads the document, imports it through exchange::importSchool with a SilentProgress, sets the session's current school, and returns the school code. It returns 0 if the read or the import fails. A junior-school helper could be a copy of this with a different file name. That would duplicate the read/import/setSchool sequence, and the two copies could drift apart. Instead I'll turn the body into addSampleSchool, which takes the file name. Both addSampleSeniorSchool and addSampleJuniorSchool become one-line wrappers. Existing callers of the senior helper keep the same name and behaviour.

The 0-on-failure contract stays the same for both wrappers, so callers keep checking for a nonzero code. I still need to confirm that ashcombe-hill-junior.json actually exists in the samples directory. If it doesn't, the junior helper quietly returns 0. A test should pin that the junior sample imports with a nonzero code and becomes the session's current school.